The socket Client's lock discipline exists only as "guarded by mutex_" comments on transport_ and channels_. Nothing checks them, so an access without the lock compiles silently. The compiler's thread-safety analysis should enforce these guards, and the rule that this lock is taken before a channel's own lock should be written down.

Right now Client holds a plain std::mutex, and transport_ and channels_ carry trailing "guarded by mutex_" comments. Every method in the source file takes the lock with std::lock_guard before it touches them. The comments only record intent. If someone later adds a method that reads channels_ without locking, nothing flags it. I want the compiler to check this, so I'm moving to the project's annotated Mutex from common/mutex.h and marking both members GUARDED_BY(mutex_). The upload Driver is being converted the same way, so the codebase stays consistent.

The header no longer needs <mutex>. Every std::lock_guard in the .cpp has to become MutexLock, or the analysis won't recognise the acquisitions. Join keeps holding the lock across the whole find-or-create, so two joins of one topic still never both send a join. Channel is a separate class, so I can't express the ordering against a channel's own lock with ACQUIRED_AFTER here. A comment saying mutex_ is taken first will have to do. The test is a build with the thread-safety warnings turned on, and it should come out clean.